Reading a large result through a Session today means calling query(), which copies every row into a DbRows before the caller sees any of it. Callers that only scan rows once, such as the configuration row reader, pay for that copy and that memory. We want a way to visit the rows of a single statement one at a time, in place, with no copying. The caller must be able to stop early. The same error reporting and journaling as query() should apply.

Session::query clears the rows and the last error, takes any injected failure, connects and journals the text. It then calls m_conn->run, which materializes every row. I want a walking variant, Session::each, that hands each row to a visitor through Connection::runEach. To share the prologue, I'm moving the error-clearing, injection, connect and journal steps into a private prologue(sql). That gives query and each identical setup, so journal entries and failure points stay the same. The only difference is that query still clears its rows first. The failure log in each says "tkdb::Session::each" and fires only when m_error is set. That's because a non-zero code may just be the visitor's own result, which isn't an engine failure.

The hard part is re-entrancy. The visitor may read on the same session, but a write, BEGIN, COMMIT or ROLLBACK on the connection while the statement is mid-step would be unsafe. So the connection counts live walks, and stepAll returns DB_ERR_STATE for any statement that isn't a pure read while that count is non-zero. I'd rather reject those than drain the walk the way open streams are drained, since draining would defeat the point of not copying. Tests should cover several things. A walk over no rows returns 0, and a visitor's non-zero return ends the walk with that value. A nested read works, while a nested write fails with DB_ERR_STATE. Multi-statement text gives DB_ERR_SQL. After a visitor exits early, the connection accepts writes again.